The window's user-facing Chinese texts are spread as literals across many UI source files, including the progress caption fitting, dialogs, messages and captions. They should all live in one place, so that wording can be reviewed, changed or translated without hunting through the code and without drifting apart.

In the progress bar adaptor, `fitted` decides whether the file name fits beside the stage text. It keeps the name only when the leftover room is at least as wide as a minimal elided sample, the literal "一…一". Otherwise it falls back to eliding the stage and estimate on the right. That sample string is a piece of shown text hard-coded here. Form1, SaveChoiceDialog and the output-name code do the same with their own literals. I am gathering every such string into a shared window-texts header. Plain strings become constants, and the counted or path-bearing messages become small functions. Here I include that header and measure `shortestShownName` in place of the literal.

The fitting logic itself stays the same. The comparison is still `room >=` the sample's width, the name is elided in the middle, and the fallback elides on the right. The sample must keep the same content, or the threshold shifts and names appear or vanish at different widths. A test should pin down that a caption whose room exactly equals the sample's width still shows the name, and that one pixel less drops it.